A room built from parts in the manifest cannot carry polygons today. Each room is described by number, name, picture, boxes and so on, but there is nowhere to give the room polygons that mark an object's click area or serve as a target for warped images. A manifest that lists them is rejected as having an unknown key. I want a room table to take a list of polygons, each with an id and four corners in order round the shape. Bad entries should be reported against the manifest path, naming the corner and value at fault, so authors can fix them quickly.

Right now, RoomFromParts only allows a fixed set of keys through OnlyKeys: number, name, picture, the box keys and similar. There is no "polygons" key, so an author has no way to put polygons into a built room. RoomParts has just gained a polygons vector, and BuildRoom now checks and writes it. The manifest reader is the last missing link, and it has to fill that vector.

I'll add "polygons" to the allowed keys. Then I'll walk it with the same Children helper that the other array-of-tables entries use, and parse each entry with a new RoomPolygon reader. That reader allows only "id" and "corners". It reads id with Int, bounded 1..0x7FFFFFFF. The lower bound matters because id 0 marks a free slot in the engine's table. "corners" must be an array of exactly four items, and each item must be a two-element array of integers. Each error names its position, such as path.corners[k][i], so the author sees the exact spot.

For the coordinate bound I use 0..kMaxRoomWidth. This is only a coarse sanity range that keeps values within int32_t. It does not check against the picture. The real containment test is the job of CheckPolygons in BuildRoom, which knows the picture's width and height. It rejects any corner with x at or past the width or y at or past the height. It also caps the count at kMaxRoomPolygons, and its errors come back through the existing catch around BuildRoom. Splitting the work this way keeps the manifest layer free of picture knowledge. I'm not duplicating the room-size check here because its message is better placed where the size is known.

Edge cases include a missing corners key, a non-array value, a three- or five-item list, a float or string coordinate, and a negative coordinate. Each should fail at its own path and not crash in as_array or value. Tests should pin down several things. A room with two polygons should pack, and a render with polygons on should show them. The unknown-key rejection should still hold for any other key. Each malformed shape above should give its distinct message. A corner just past the picture edge should be caught by BuildRoom, and so should a list longer than the engine's table.